The comparison page has several rough edges. After a comparison is cancelled, the rows it never reached look just like the rows that were compared, and a printout of such a run does not say that the run was cut short. Dragging files onto the page accepts whatever action the source proposes, including a move. While a comparison runs, and when every dropped file is refused, the source is not clearly told that nothing was copied. Copying the report to the clipboard can also mangle bytes that are not valid UTF-8. Users should be able to trust what they see, print and paste.

Today `showAllRows` copies each result row's texts and the file image, but nothing marks a row that the comparison never reached. After a cancel, such a row is indistinguishable from a real result. I will colour those rows through the row data's `TextColor` whenever `m_results.row(i).notReached` is set. `printReport` builds its header from the report title and text 153 only, so a cancelled run prints as if it were complete. I will add text 21750 to the header lines when `m_results.cancelled()` is true. The list on screen and the printout then both tell the same story.

The drag handlers call `acceptProposedAction()` after `offersFiles`. That hands back whatever the source asked for, and a move could lead the source to delete the original. They also return without any answer while a comparison runs. I want one helper that accepts only as a copy and reports whether it accepted, so the statistic page and this page behave alike. While comparing, I call `ignore()` explicitly. On drop, if `checkDroppedFiles` leaves no files, I also ignore the event, so the source learns that nothing was copied. `reportRefusedFiles` still runs so the user sees why. Merely not accepting the event would leave the outcome to the default. An explicit ignore states it.

`CopyReportToClipboard` uses `QString::fromUtf8`, which turns bytes that are not UTF-8, such as a project folder name in another encoding, into U+FFFD. I will use a decoding helper that keeps those bytes as the page's text does elsewhere, probably the same one the statistic page now uses. How it treats a leading byte order mark still needs a look.

Tests should pin down several things. After a cancel, the rows not reached are distinguishable from those that were compared, and the file order stays unchanged. The print header gains the cancelled line only for a cancelled run. Drops while comparing, and drops of only refused files, are ignored. A report with a non-UTF-8 folder and a mark in the keywords survives the trip to the clipboard.